The sysop tools (the `players` table, the score bulletin, and deleting a player from the sysop desk) read characters through their own roster reader instead of the game's listing of characters. That means two readers of the same users folder can drift apart. The sysop views should take their characters from the game's single listing, sorted as it sorts them, so the commands and the game agree.

Right now the sysop commands call `ReadRosterOrSay`, which wraps `ReadRoster` into a `std::vector<RosterEntry>`. If the read fails, it logs through `HostLog` that the boot volume has no users folder. `RunPlayers` passes the entries to `FormatPlayerTable`, and `RunBulletin` passes them on toward the bulletin. The bulletin header already changes to take `CharacterListing::Character` and says the entries come sorted as `CharacterListing::ReadAll` sorts them. `SysopDesk::_DeletePlayer` also moves to `ReadAll`. So this file has to follow: swap the include, rename the helper to `ReadCharactersOrSay`, and call `CharacterListing::ReadAll`. I keep the same `B_OK` check and the same error message.

I could keep `RosterEntry` as an alias for the new type, but that would leave two names for one thing. The formatters read fields like `name`, `level`, `weapon` and `userName`, so the new type probably carries them. I still need to check that it does. Whether `PlayerRoster` can go away entirely needs a look for any remaining users. A test should pin down three things: `players` and `bulletin` print the same rows in the listing's order; a volume with no users folder still returns 1 with the same log text; and deleting a player still matches on the user name.